When "print to file" is chosen in the print window, the output composes its own page job instead of using the one the window prepares for saving or preview. Saved files should come from the same job the window builds. The output's save dialog should also stop being public.

Today `PrintOutput::SaveToFile` calls `PagePictureJob(choice)` itself and returns early when that gives nothing. So the save path builds its pages apart from whatever `TFormc` does in `SaveOrPreview`. That probably means saving skips the window's own preparation, and the two paths can drift apart. I'll make `SaveToFile` take the composed `std::unique_ptr<TPPages>` as its first parameter. `Button2Click` then sends the printer case to `Print` and returns. For the file case it asks `SaveOrPreview(true)` for the job and passes it on only when it is non-null. I still need to check that `SaveOrPreview(true)` composes the job without also showing a preview. The header comment has to say the job comes from `PagePictureJob`.

While I'm in here, `SaveDialog1` moves to the private section, since only `saveDialog()` should build and use it. `PaintBox` moves into the printer panel's source, its only user, and the shared header keeps just the push buttons. I'll also tidy the preview detach in `~TFormc`, and I reworded the lazy-dialog comment.

Tests should pin down four things:
- With no job, nothing is saved and `PrintColumnList` is still cleared.
- The printer's output file name wins over the dialog when it is set.
- The dialog is built only once.
- The file written matches the job the window composed.